When a print job can't reach the server, the cancellation message should give the real failure. Today, if the last connection attempts fail only because the TLS library can't offer an old SSL version, the message reports that instead of the earlier, meaningful error, such as a certificate problem.

RunAttempts in RequestFrame walks a ladder of six attempts. Each attempt that raises overwrites the failure text that LastFailure returns, and ProcessPrintJob puts that text into the "Unable to connect" message. The final steps of the ladder ask for older SSL versions. When the TLS library cannot offer a version, the attempt is never really made, yet its "SSL 3.0 cannot be offered" or "SSL 2.0 cannot be offered" text still replaces the certificate error from the earlier attempts. The user then gets an error that tells them nothing about their server.

I will keep these attempts in the count of six, so the total call count and the cancellation still happen. The only difference is that an attempt marked as unofferable does not replace last_failure_. I am not dropping such attempts from the ladder, and I am not filtering the message by its text. The fake HTTP answer carries an explicit flag for this case, and I will update the LastFailure comment to match. The test will queue four certificate failures and then two unofferable-version answers. It will check that there are six calls, exactly one UI message, and that the message's description is the self-signed certificate error. I still need to check what happens when every attempt is unofferable, because then there is no earlier reason to keep.